The fitted density in the XC code carries its own private eight-lane dot product because the shared vector dot product used only four partial sums. With four sums, those dot products ran at roughly a third of the speed. Two dot products now exist that differ only in lane count. I want a single shared dot product that is fast enough for the fitted density, so that the hot loop and every other caller get the wide vectorised form from one place.

Right now xc_fit_density gathers up to kFitChunk coefficients into a stack buffer. For each point and each component, it calls the file-local lane_dot against a row of b.phi. lane_dot keeps eight independent accumulators so the compiler can vectorise without reassociation flags. It sums them pairwise (0+4, 1+5, 2+6, 3+7), then adds the tail scalarly. It exists because the shared vec_dot has only four partial sums. A single chain, or even four lanes, leaves the loop much slower. Keeping a duplicate just to widen the lanes is the wrong fix. The right fix is to make vec_dot itself use eight lanes, which fills a full 512-bit register, with the same pairwise reduction and scalar tail. Then I can delete lane_dot and call vec_dot in its place.

vec_dot takes a std::int64_t length, so passing m1 - m0 as an int widens without trouble. For short or odd lengths, the remainder loop still handles elements past the last multiple of eight, and an empty chunk still returns zero. The summation order in vec_dot changes from four lanes to eight. That changes results in the last bits for every caller, so any test that compares vec_dot output exactly probably needs a look. For this function, the fitted density should match its previous values to rounding, because the reduction order is identical to lane_dot's. I'll also remove a stray blank line near the function while I'm in there.